When a MIDI file can't be opened, the problem comes back as "truncated". When a track's work file can't be written, it comes back as a chunk mismatch. SMPTE-style divisions are read as ticks per quarter note without saying so. Users should get a clear, specific message for each of these cases.

The problem-code table maps each code to a Japanese message. Right now there is nothing for an unopenable file or an unwritable work file. The reader and the Read entry point borrow kTruncated and kChunkMismatch for those cases and prepend explanatory text to the detail. That misreports what happened, and anyone grouping problems by code sees corruption where there was really an I/O failure. SMPTE divisions (high bit of the division word set) are silently taken as ticks per quarter note.

I'll add three codes, kWorkFileUnwritable, kCannotOpen and kSmpteDivision, each with its own meaning string in GetMeaning, so the details can carry just the specifics: strerror text, the source's error, or the fps/ticks breakdown. The header declaring the enum needs the new values too.

The reader should report the SMPTE case as a warning and keep reading. It should also write that warning into the log. The SMPTE detail renders the negated high byte as frames per second.

Tests should check three things: each new code's meaning string, that an open failure yields kCannotOpen, and that an SMPTE header produces exactly one kSmpteDivision problem.